The music settings tab draws its panel text and rectangles by calling raylib's drawing functions directly. The trade windows, spellbook and tutorial overlay are moving to a shared project drawing layer, and this tab should use that layer too. The tab includes the no-tracks hint, the highlight on the playing track, the "Now playing" label, the Auto, Retro and volume buttons, and the body-style toggle. Once every part of the 2D UI goes through one place, drawing can be changed or instrumented centrally without anything being missed. What the tab looks like and how it behaves must not change.

Right now drawSettingsTab in the music tab makes raylib calls directly. DrawText renders the empty-library hint, the "Now playing:" label and the "Volume" caption. DrawRectangleRec fills the highlight behind the currently playing row, the Auto and Retro toggles, the volume minus and plus buttons, and the body-style button. Other output already goes through project helpers: txt, drawScrollBar, and probably trackRow and musicButton for layout. So the tab mixes two routes to the screen, and anything added to the shared drawing path would skip these primitives.

The need comes from the ongoing migration. The bank and shop windows, the spellbook icons and the tutorial box now include core/draw2d.h and call lowercase equivalents with the same argument lists: drawText, drawRectangleRec, drawRectangleLinesEx, drawCircleV and others. If this tab stays on raw raylib, it becomes an exception that the next person has to remember. I'll include core/draw2d.h here and switch each raw DrawText and DrawRectangleRec to drawText and drawRectangleRec, keeping the arguments exactly the same.

I'm not rewriting the labels to go through txt. That would be more uniform on the surface, but txt may style text differently from plain text, for example with a shadow. The hint, "Now playing:" and "Volume" would then look different, and this task must not change how anything looks. A one-to-one rename keeps every coordinate, font size and colour as it is. I'm also leaving CheckCollisionPointRec and TextFormat alone. Those are geometry and string helpers, not drawing, and the other migrated files leave them as they are too.

I need to confirm that core/draw2d.h declares drawText with a const char*, int, int, int, Color signature, and drawRectangleRec taking a Rectangle and a Color. I also need to confirm that both accept brace-initialised Colors and the UI_* constants without any surprises from implicit conversions. Embedded newlines matter as well. The empty-library hint contains "\n", and raylib's DrawText breaks lines on it. The wrapper has to do the same, or the hint will collapse onto one line. The colour ternaries for the Auto and Retro state and for hover on the body button just pass through unchanged. After this, it's worth searching the other UI files for remaining capitalised Draw* calls, since other files may still need the same treatment.

Testing this by pixel is awkward. The useful check is that a frame of the settings tab looks the same before and after, in three states: an empty track list, a track playing, and each toggle on and off. If draw2d offers any recording or counting hook, a test could check that drawSettingsTab sends the expected primitives through it. For example, with a track playing and no tracks hovered, one highlight rectangle for the playing row plus the button fills. That would pin down that nothing in this tab goes around the shared layer anymore.